Refusing an export onto the editor's own working copy compares paths with exact letter case. On Windows, where file names ignore case, a differently-cased spelling of the working copy gets through and the export overwrites it. The check should follow the platform's case rules.

Right now refuseWorkingCopy builds QFileInfo objects for the chosen path and for each working copy name in TempFolder. When both files exist it compares their canonical paths, and otherwise their absolute paths. Either way it uses plain QString equality, which is case-sensitive. On a case-insensitive file system "VNT08.TMP" and "vnt08.tmp" are one file, so that check misses them. I'll move the comparison into a shared samePath helper next to fileExists and make it compare with fileNameCase(). The export code then calls the helper, and other callers can reuse it instead of copying the logic.

The test should pin down these points. For two existing spellings, the answer matches whether the upper-case name actually resolves, which is QFileInfo::exists(upper). A "./" spelling of the same file compares equal. A missing file compares by name, following fileNameCase(). A missing file never equals a different existing file.